The icon viewer can export every listed icon group as .ico files, and the user then gets a summary of what was saved and what failed. A new "Export All as PNG" command is coming, which writes every image of every listed group as its own PNG file. After it runs, the user needs the same kind of closing summary. It should say how many PNG files were saved and in which folder, and list the images that could not be saved, with their reasons. The wording and layout should match the existing .ico export summary.

Today ExportAllReport builds the whole summary in one place. It opens with how many icon files were saved in the folder, then adds optional lines for replaced and numbered files. If anything failed, it adds a blank line, a translated header such as "%1% icon(s) could not be saved:", and the failure reasons one per line. At most kListedFailures reasons are listed, then a "... and %1% more." line gives the rest. The PNG export needs the same failure tail. Only the opening sentence and the header differ, since PNG files are counted and images failed, not icons.

I will not copy the loop and the overflow line into a second function. I'll move the tail into a helper in an anonymous namespace. It takes the summary text so far, a header that is already translated and formatted, and the failures. When there are no failures it returns the text unchanged. ExportAllReport keeps its counts lines and ends by calling the helper. The new PngExportReport takes a plain written count instead of SExportCounts, because PNG export never replaces files and so has no replaced count. Its header uses "%1% image(s) could not be saved:". Passing the header in, rather than a noun to fill in, keeps each sentence whole for translators. One side effect is that the header is now formatted even when nothing failed, which is harmless.

The header and the caller need declarations, ExportAllPng and ExportAllPngTo on the view, which I'm adding with this. A test should check that the .ico report reads exactly as it did before. It should also check that the PNG report shows no failure section when nothing failed. At exactly kListedFailures failures every reason should be listed and no "more" line should appear. One failure past that limit should produce "... and 1 more."